Today the number lists ("Phone", "Fax", "Mobile", "Home") are chosen by passing free-form strings such as "Home" to the form's list and editing accessors. A misspelled or wrong-case kind still compiles and only fails when it runs. The four kinds should be a fixed, compiler-checked set everywhere they are chosen, including in the tests, which should keep passing.

In this test the calls that pick a number list all pass strings. These are `numbers(QStringLiteral("Home")).Add()`, `numberList(QStringLiteral("Fax"))`, and so on. The rest of the code is moving to an enumerated `NumberKind` with Phone, Fax, Mobile and Home. The name `NumberKind` already belongs to the struct that holds each list's texts, so that struct becomes `NumberListTexts` and the enum takes the name. Once `numbers()` and `numberList()` accept the enum, any string call site here stops compiling. So every use in this file has to move to `NumberKind::Home` and `NumberKind::Fax`.

The SQL checks still compare against the stored type text. They select from names and groups, and other tests compare `type = 'Phone'`-style columns. So the database keeps its text values and only the C++ call sites change. Where a test needs both forms, it keeps a separate stored string next to the enum rather than converting one into the other. The tests' meaning should not change. Adding a group, a name and a Home number with the same text must still give an item in all three lists with no prompt messages. Pasting text from the clipboard into Fax must still leave that exact text in the Fax list.